The compact window list is a snapshot. It is filled once and goes stale. A window opened by another program shows up only after the user switches to full details and back. Closed windows linger, and dialogs with a fixed size never appear at all. Users want the list to follow the windows that are open now, on every refresh tick, and to keep their selected row. It should include every window they can switch to, and leave out panels and docks. They also want a tray icon showing CPU usage, an option to hide in the tray when minimised, and F5 and F1 keys that work in compact mode too.

Today FillTaskList refills the compact list with the visible, resizable top-level windows. It runs only when the view is built. OnTimer does not refill the compact list: when fullDetails is 0 it returns early, because none of the tabs is on screen. A new window therefore waits until the user toggles the details button twice. The resizable filter also drops fixed-size dialogs, which are windows a user can switch to, while the filter should be dropping dock and panel windows. I'll turn FillTaskList into an update of the existing rows: rows for windows that are gone leave, new windows come in at the top, and titles follow. A plain clear and refill would lose the current row on every tick. I'll call it from the compact branch of OnTimer. The filter itself probably lives in the window snapshotter and needs a look.

The same tick can feed a tray icon. I'll keep a CTrayIcon pointer, hand it the CPU percent from the last tick, and route its exit request to the existing kExit command. I'll add HideIfMinimizedToTray so the window hides only when the hide-when-minimised option is on and the desktop has a tray. For F5 and Help Topics I'll add RefreshNow and ShowHelp, which owns a CHelpDlg, with shortcuts so they work without the menu bar. RefreshNow runs even while paused. Because the command handling is moving to another source file, the string-id constants become private class constants.

Tests should check several things. Fixed dialogs are listed and dock windows are not. An external window such as xlogo appears within a few ticks and then leaves once it exits. The selected row stays selected throughout.